An -i address list is read only as one whole text, and its lines have no length limit. If someone points -i at something that is not a list, such as a huge file with no line ends or an endless byte stream, the whole of it is taken in before anything is refused. The list should be readable piece by piece as it arrives, with the same result as reading the whole text. Any line longer than 64 KiB, line end not counted, should fail with the file name and line number, and an overlong unterminated line should be refused as soon as it passes that length.

Today ReadAddressList takes the full text, strips a UTF-8 byte order mark at the front, and splits on '\n'. It trims each line, skips blanks and '#' lines, and passes the rest to AddAddress. On the first bad line it writes "source:number: why" and returns false without touching *addresses. Because the function needs the whole text, the caller has to hold the entire file in memory, and nothing bounds a line, so a file with no newlines is read to its end.

I'll move the logic into a reader class, AddressListReader, with Add(piece) and Finish(addresses). It keeps the current partial line, the line count, the addresses found so far, and a failed flag. ReadAddressList becomes a thin wrapper: one Add, then Finish. The other option is to keep the whole-text function and only add a size check, but that still needs the whole file in memory, so it doesn't help with streams. In Add, whole lines found inside a piece are handled in place. Only the leftover tail, and the rest of a line begun in an earlier piece, are copied into partial_, each capped at kMaxAddressLineBytes plus 2. That is enough to tell a too-long line apart, and maybe its CR, so the buffer never grows without limit. When that tail passes the bound, Add fails at once rather than waiting for a newline. The bound is 64 * 1024 and does not count a trailing '\r'. Once failed, Add and Finish both return false, and Finish appends nothing.

The edge cases are about where pieces get cut. The BOM can arrive across pieces, so it has to be stripped from line 1 once that line is whole, not from the first piece. A CRLF can be split between pieces. So can an address, which the partial buffer handles. A line of exactly 64 KiB must be accepted with LF, with CRLF, and as an unterminated last line. One byte more must fail with "list.txt:N: line longer than 65536 bytes" and leave the output empty. The line number reported for an overlong unterminated line is the line being read, so Line() increments the count before it checks.

The tests should feed the same mixed text, with BOM, CRLF, comments, padded addresses and no final newline, in pieces of 1, 2 and 5 bytes and in one whole piece. Each run must give the same addresses, appended after whatever was already in the vector. A bounds table should check the passing and failing cases above. A loop should feed 4096-byte pieces of NUL and confirm the reader fails before it has taken more than the bound, with the expected message. After that, both Finish and Add must be refused and nothing added. Callers that read -i files should probably switch to feeding the reader in chunks, which still needs a look.